There is no way to take back an edit in the database window. Ticking a task done, changing a resource or assignment, or rewriting a note is permanent. The only way back is to edit it again by hand, and the user has to remember what was there. Users want Undo and Redo for every completed edit of a loaded, writable database, each edit shown under a readable name such as "Edit the note of 'Pay rent'". An undo or redo should be saved and journaled like any other edit. A read-only database, or one that has not finished loading, should offer no history.

Today the facade has three places where an edit ends. The change tracker's callback fires when a change arrives with `updateCount_` at zero, `EndUpdate` closes the outermost bracket, and `JournalPendingChanges` flushes. All three call `WriteChanges`, which takes its own `CurrentSections()` snapshot and appends a journal record. Nothing remembers what the edit was, so there is nothing to reverse. Only the tracker listens to the task, resource and assignment managers, and it only knows that something changed, not what.

I plan to add a second listener, an edit recorder built on the task manager and attached to all three managers next to the tracker. Its job is to collect the steps of the edit in progress. I'll put a new `FinishEdit` at those three edit ends instead of `WriteChanges`. It takes the sections once and hands the same snapshot to both the journal write and the history record, so `WriteChanges` gets the sections passed in. I won't record history inside `WriteChanges`. It returns early when journaling is off, there is no store, or the facade is busy, and `RetryUnsaved` calls it to re-send an edit that was already recorded. `RetryUnsaved` therefore keeps calling `WriteChanges` directly with fresh sections, so a retry never enters the history twice.

Edits get names through `DescribeEdit`, which only acts inside a bracket and keeps the first name it is given. That way an outer edit scope's name wins over anything nested in it. The history is turned off in `SetStream`, alongside journaling. At the end of `Load` it is turned on only when the load succeeded and the store exists and is not read-only. In the destructor the recorder is deactivated just like the tracker, and both listeners come off every manager. The listener lists need explicit casts so the two different types fit in one list. The note controller changes too. It has to write the note inside a named edit scope. When focus is moving, it reads the text from the editor straight away, then writes it in the deferred call, so the grid isn't rebuilt under its own focus change.

Some edge cases need a look. The description has to be cleared once an edit finishes, and I probably need to do that in `FinishEdit`. Undo and redo set `applyingHistory_` so that they move entries between the two lists instead of adding new ones. A failed apply clears the history.

Tests should cover these cases. An edit followed by undo restores the state, and redo brings it back. A nested scope keeps the outer name. Nothing is recorded before a load finishes or on a read-only store. `RetryUnsaved` does not add a history entry. An undo itself is journaled and ends up saved.